When a proposal is printed from inside an open job, what comes out depends on the worksheet it is printed from. From the bid worksheet it shows the open job's customer and bid. From any other worksheet, such as payback, it shows the last saved record, so recent unsaved edits are silently dropped. The title always comes from the saved record, even on the bid worksheet. Printing from inside a job should always show the job as it stands, title included, while printing from the job list keeps using the saved record. Separately, the equipment price label ends in a semicolon where it should end in a colon.

Today `PrintProposal` gets its title from `proposalTitle(context.saved)`, which reads `bidTitle()` off the saved record and nothing else. For the customer and bid it calls `bidToPrint`. That function returns the open job's header and bid only when the print is not from the job list and `printedFrom` equals `WindowName::BidWorksheet`. Every other case falls back to `savedCustomer(context.saved)` and the saved bid. So printing from the bid worksheet mixes a live bid with a stale title, and printing from the payback worksheet shows a record that may be out of date. The user has the job open in front of them, so both results are surprising.

One option is to widen the window check to list more worksheets. I'd rather drop the check altogether. The real distinction is "from the job list" versus "from inside the job", and any worksheet inside the job should print the open job. With that, `bidToPrint` only has to test `context.fromJobList`, and the `shared/WindowName.h` include is no longer used.

The title needs the same split, so `proposalTitle` should take the whole `ReportContext` rather than just the saved record. From the job list it keeps using the record's `bidTitle()`, which is none when the record holds no value or there is no record. From inside the job it uses `context.job.bid.BIDTITLE`. A title that is empty or only whitespace after trimming counts as none, which matches how a save stores an empty title. A missing title still prints "Proposal for :", and any other title prints as the title plus " for :". The cooling report seems to be getting the same from-another-worksheet treatment, which is probably the right consistency, but the proposal is what I'm changing here.

The label fix is a one-character change from "etc. ;" to "etc. :", but the string appears in many tests. The tests find the price rows by that text, check it is absent when a price is empty, and use it to bound the equipment block. Every one of them needs the corrected text, or they will fail or pass for the wrong reason.

For the tests, the bid-worksheet case should give the saved record a different title, such as "Title Saved Before", and set the open job's `BIDTITLE`. The printed title must then be the open job's. The job-list test should be renamed to say the two paths now differ. From the job list it still prints Jones and the saved bid, even though the open job has an unsaved `BSEER` and a title of "Quotation". From `LPaybak` it must print "Quotation for :", Smith's address and `openJob.bid`.

The test checking that titles never run into the customer's name currently feeds titles through a saved record printed on `LBid`. It should set `openJob.bid.BIDTITLE` directly and pass no record, because the record's title no longer matters inside the job. The existing test for titles and customer fields holding nothing should still find a single item on the title row with no stray separators. That covers the empty-title fallback.